The tests that check what happens when Telegram does not answer fake that by starting a local server, shutting it down and pointing at its port. That port can be taken by something else before the request runs, which makes the tests flaky. The no-answer case should be produced deterministically.

Right now TelegramPoller's EachStateOfTheLoopWaitsItsOwnPause makes a scoped FakeHttpServer named gone and sets ZORVELLE_TELEGRAM_API to its url. When the scope ends the server is destroyed, so the next poll should find nothing listening. After the checks, the test sets the variable back to telegram_. TelegramBotApi's NoAnswerIsStatusZeroWithoutTheToken does the same thing with closed_port. Both rely on the OS leaving that port free, and nothing promises that. Another process or a parallel test could bind it, and then the request gets some unrelated answer.

The fake server can already decide how to respond, so I'll have it accept the request and close the connection without answering. In the poller test I queue FakeResponse::close_without_answer() on telegram_, which means the environment variable never changes and doesn't need restoring. In the API test I use a silent server whose fallback returns that response. The assertions stay as they are: the pass is 3ms, the error starts with "Telegram did not answer: ", and the token does not appear in it. The ftp, "///" and "http://" bases still go through the same loop. I still need to confirm that FakeResponse supports closing without answering, and add it if it doesn't.